Outgoing transfers can be wrongly marked as delivered. When an end receipt arrives, the channel counts as finished once it has sent everything itself, even if the receiver says it holds less. That can happen when the receipt only answers data for a channel the receiver already closed. A channel put back in the queue also keeps what the old offer had confirmed. Acceptances of a head that was offered more than once are not always recognised as this channel's own. Separately, names and texts from the remote side can break log lines with control characters.

Today, in o_bChanOut::getRep, the rep_OKendStrm case stores the reported position with setRepPos(rep.repPos) but then tests position >= length. That is our own send position. Once everything has gone out, any end receipt closes the channel as chs_done. The handler side is changing so that an end receipt for an already-closed input channel reports what that channel actually held, via closedInPosition, which is often zero. So the decision here has to rest on repPos >= length, the amount the receiver confirms. Otherwise a dropped stream still looks like a delivery. The existing else branch that resends after repeated receipts stays as it is.

resetForRequeue only resets state, reason and time. A requeued channel is a new channel on the remote side, so the repPos and anyRep left from the old offer are meaningless. headOwnBlockNo still points at a block of the old offer. I clear all of these so the receiver's first answer names the point to continue from.

headOwnBlockNo holds only the last block that carried a head. If a head is sent again, or a late acceptance answers an earlier copy, comparing blockNoRep with that single value misses it. I add noteHeadBlock, which keeps headOwnBlockNo for existing users and also writes into a four-entry ring. answersOwnHead checks blockNoRep against the ring and rejects zero, because the ring starts zero-filled. Zero would otherwise match an empty slot. The handler uses this in two places. It uses it to ignore late acceptances for lastStarted_. It also uses it to spot that the receiver has given an active channel's number to our pending head, and then ends or requeues the old channel. Callers that send a head still need checking: they must call noteHeadBlock instead of assigning headOwnBlockNo directly, or the ring stays empty.

For logging, o_bChan::log passes the prefix and text through the new logSafe. It turns bytes below 0x20 and 0x7F into \xNN and leaves everything else, including UTF-8 bytes, as it is. The device log uses it too, and it is declared in the header. Tests should cover these cases: an end receipt with repPos below length that doesn't reach chs_done; a requeue that zeroes repPos and anyRep and empties the ring; answersOwnHead matching any of the last four blocks, dropping the fifth oldest, and rejecting zero; and logSafe on a newline, a tab and 0x7F.